While the pointer moves, each tick of the pacer wakes the program more than once. The server's timed answer wakes it, and the pacer's own timer wakes it again. The answer also comes a millisecond after the asked time, so a timer that fires slightly early can miss it, and the server's work for the answer lands right on top of the tick's own. The timer is also restarted on every tick, even when ticks are steady.

While moving, one wake-up per tick is wanted, with the reading already in hand when it comes. At rest, the server's answer should still wake the program.

Today `TimedPointerQuery::ask` has the server hold a QueryPointer behind a SYNC Await on SERVERTIME until `milliseconds + 1` have passed, so the answer never comes early. The socket notifier then wakes the program. `onReadable` drains events, polls for the reply, stores it and emits `answered()`. On the pacer side, `readIn` starts a single-shot timer every tick: `milliseconds + LateReading` when the source times the reading, else `milliseconds`. So a moving pointer costs a wake for the answer plus the timer, and the timer is re-armed on each tick.

I want two modes. When the pacer runs on its timer, the answer should already be waiting, so it must be ready a little before the time asked for. I'll have the server answer at `milliseconds - ReadyEarly`, with ReadyEarly at 2 ms, clamped by `qMax(1, ...)` so short waits never reach zero. In this mode nothing should wake for the answer, so `ask` takes a `wake` flag and enables or disables `m_notifier` accordingly. With the notifier off, the reply just sits in the socket. So `take()` must pull it in itself when a question is held. For that I'll split the reading logic out of `onReadable` into a `collect()` that returns whether an answer arrived. `onReadable` only emits `answered()` when `collect()` says so. A connection error inside `collect()` still closes and now returns false, so `take()` sees no answer.

The flag has to go through the source interface. The base `readIn` gains `wake` and ignores it. The X11 source passes it to `ask`, `CompositorPointer` forwards it to its fallback, and the other platform override just takes the new signature. In `TickPacer::readIn` I pass `m_listening` as `wake`, and I count the source as reading only when it also listens. Per the new comment, the answer wakes the pacer at rest, with the timer standing by for a late one. While the pointer moves, the timer drives and the early answer is collected on the tick. I could have kept restarting a single-shot timer, but a repeating timer holds steady ticks better. So the timer is no longer single-shot. It is restarted only when the source reads, when it is inactive, or when its interval differs from the wanted wait. `onTimer` stops it only when the pacer is inactive.

Edge cases: a wait of 1 or 2 ms now asks the server for 1 ms. A held question past its time is still dropped as before. A freshness check in `take()` still rejects stale answers. `onDue` and other callers of the interface probably need a look, to confirm nothing relied on `answered()` always firing.

Tests should pin down several things. With `wake` off, `answered()` never fires, yet `take()` returns the answer once it has arrived. With it on, the signal fires as before. Short waits are clamped to at least 1 ms. Steady ticks do not restart the timer, and a change of interval does.